When a batch of GIFs is compressed, only one GIF runs at a time and the rest sit polling. This happens even when several parallel jobs are allowed. GIF batches should use the same concurrency as everything else so that large batches finish sooner.

Today, in the GIF branch of `MissonConvert::Compress`, a job calls `backend_->TryCompressGif` in a loop. It sleeps `kGifRetry` (500 ms) whenever the call returns false, which is how the backend signals that another GIF run holds the single optimiser slot. Each pool worker therefore sits idle on a GIF row until the one active run finishes. Every optimiser run is its own process, and the pool already caps how many jobs run together, so this second serialisation only wastes time. The backend-side busy flag goes away alongside this, and the interface comment needs to say that false now means the GIF could not run at all.

I call the backend once and drop the retry constant. A false return now has to count as failure, so I fail the row when it did not run or when result is nonzero, unless cancelled. Leaving false as a silent return would lose rows unnoticed. A test should gate GIF runs at their first progress report and check that more than one is in progress at once.